The help for --seed claims the simulation's default seed is 1, which probably no longer matches the seed a run without --seed actually uses. The help and the text output's header should both name the real default, so users can reproduce a run.

The option text lives in the constexpr character array kHelpOptions. It hard-codes "(default 1)" for --seed, so it silently drifts whenever the simulation library's default changes. The library exposes simulation::kDefaultSeed, and the help should state that value, 20260101. Building the help from the constant at run time would be tidy, but kHelpOptions is a compile-time string literal, and splicing a number into it is awkward. So I keep the literal, correct it, and let a test bind it to the constant so any later drift fails loudly. I still need to check that the CLI's own fallback when --seed is absent reads kDefaultSeed and not a separate 1 of its own.

The test should turn kDefaultSeed into a string and check that --help contains "seed (default <seed>)". It should also run a small simulation without --seed, for example a backcross at spacing 20 with --simulate 100. That output's first line should read exactly "# simulated: 100 null scans of each design and spacing, seed <seed>". Comparing only up to the first newline keeps this independent of the table below it.